Converting an SDF file to TSD needs a test for an old-format source that is cut short. Such a file raises two questions: that it is cut, and whether to update its format. The user should hear about the cut first, then get the update question naming the file. The updated file should keep the header's burst count and only the data it actually held. Nothing should be converted, and any existing output should stay untouched. Converting it again should then be refused the same way as any other cut file.

The conversion tests already cover a cut current-format source. In that case the cut is told first, nothing is written, and an older output file keeps its "older output" content. No test covers an old-format (version 3) source that is also cut, and tests have no way to produce one. I am adding a helper to the shared series-file test header for this. It rewrites a written SDF in the version 3 layout, with blocks padded to whole 256-byte records and version byte 40 set to '3', and it can truncate the result. The opening tests use the same helper, so both paths check the same rule.

The ordering matters. If the update question came first, or if the update quietly "repaired" the file, the user would lose the fact that data is missing. So I expect exactly three messages, in this order: the cut text from core::CutShortText(s, 5, 2), the update question ending in the source path, and the note that no output was saved. ConvertSDFToTSD must return false, and the target must still read "older output".

There are two edge cases, and I loop over both with SCOPED_TRACE. In the first, the cut falls exactly at the end of burst 2. In the second, it falls 10 bytes into burst 3 of the old layout. After the update, the file should be the 512-byte header plus 2 current-size blocks, and in the second case also the partial tail. The test expects that tail to be 8 bytes, probably because only whole values are kept, though that needs a look in the update code. Byte 40 must read '4'. ExecLoadHeader must still report Iteration 5 and BurstsInFile() 2. The update must not shrink the header's count to match what is on disk, because then the cut would vanish.

Finally, I convert the same file a second time. It is now current-format but still cut, so it should be refused with a single message: the cut text, a newline, then the nothing-saved note. The output must again be left alone. This pins down that the updated file is still recognised as cut, not just that the first pass happened in the right order.